Every JNI entry point that hands a list of SDK records back to Java repeats the same boilerplate. This covers the event log reader, the device search, template scanning and the system parameter getter and setter. Each one checks the requested count, allocates the native record buffer and reports a failed allocation. On the way back it creates the Java array, fills it in local-reference frames, stores each element and wraps the array in a result object. The copies have started to drift in small ways. The same steps should be written once so every reader behaves alike and new readers stay short.

In the log reader, readLog starts by calling checkCount on the capacity against kMaxLogCount. It then allocates a HeapArray of dsdk_log_record and calls checkAllocated. After the SDK call and findConstructor for java::kLogRecord, it builds an array with newElementArray. It runs forEachInFrames with kRefsPerRecord, and the lambda constructs each element and calls store. If that loop fails it returns null, and otherwise it calls newResult with java::kLogResult. Device search, biometric scan and parameter get repeat this almost word for word. The biometric scan goes further and calls env->NewObject directly. Apart from the zeroed template records and the biometric scan's direct NewObject calls, the only real variation between the copies is how one element is built.

I plan to fold this into two helpers. allocateRecords will do the count check, the allocation and the allocation report in one call. It returns an empty holder on failure and accepts Fill::kZeroed for the template records, which have to start zeroed so dsdk_free_biometric sees no stray pointers. newArrayResult will take the result class, the status, the element class, the count, the references per element and a lambda that only returns the new jobject. That lambda shape keeps per-element extras in place, such as the prefetching in device search. Because the helper checks for null and stores the element itself, no caller can forget either step. I also prefer accepting either a class descriptor or an already-found JavaClass. With that, the biometric path can reuse its result constructor for the nonzero-status case as well.

The header name changes in every one of these files at the same time. The log reader's SDK call and the clamping of the received count stay where they are. A test should check three things. A zero-length log still produces an empty array inside the result. A capacity above kMaxLogCount still raises the same Java exception and returns null. A failed element construction still returns null with the exception left pending.